The music thread's write loop still carries a workaround for a plain unbuffered stdio stream: when the error flag is set and fwrite reports the whole piece taken, it counts nothing as taken. The device is now written through a cookie stream whose write returns 0 on error, so that workaround can throw away bytes that were really taken. The loop should trust the count fwrite returns.

Right now, after each fwrite into demo::dsp, play checks ferror, clears the flag, and if taken >= size it sets taken to 0. That guard exists because glibc's fwrite on an unbuffered stream can report a failed write as a whole one, leaving the error flag as the only sign. But the stream now comes from a cookie whose write function (sound/alsa.cpp) returns 0 on error. So a failure shows up as a short count, 0 when nothing went in. If the flag is set while fwrite still reports the full piece, that count is real. Zeroing it would make the loop send those bytes again, so the audio would repeat, and demo::written would fall behind what the device holds.

So I keep clearerr and drop only the override. taken feeds demo::written, data and size unchanged, and the retry and giveup logic still runs off failed. The header comment needs to describe cookie-stream behavior instead of glibc's. The framebytes enum also goes, as it is probably unused now, but I need to grep to be sure. A test should make the cookie fail partway through a piece and then check that demo::written equals exactly what the cookie accepted, and that no bytes get written twice.